Window › Tile and Window › Cascade use Qt's stock layouts, which ignore how wide a window such as the channel table needs to be. Maximized windows also stay maximized. Tiling should give a wide window the width it needs and stack the rest beside it, falling back to an even tiling when they don't fit. Cascading should leave the active window on top. Separately, when an edit is taken back, the undo steps it created should be forgotten instead of left to undo.

Right now runCommand sends "Window_tile" and "Window_cascade" straight to QMdiArea::tileSubWindows and cascadeSubWindows. Those know nothing about a child whose content has a natural width, so the channel table gets squeezed into an equal tile. I'll route both commands through free functions that take the area, tileWindows and cascadeWindows. They sit beside listWindowsIn, and tileWindows asks each MdiChild for neededWidth. When nothing reports a width, or the other windows cannot fit in the space left, tiling falls back to the stock tileSubWindows, so the common case behaves as before. Cascade puts the current window last so it ends up raised on top.

MDImain also has to implement the new Workspace::takeBack. It only forwards to undo_->takeBack. The work happens in ImageHistory::withdrawTo, which drops the states after the match, so there is nothing left to redo. Tests should cover three cases: withdrawTo when the current state already equals the image, a match several steps back, and no match at all. Tiling should be checked with one wide window plus others that do fit, and with others that do not fit.